The shared page chrome stylesheet currently carries rules that belong to one feature: the parties screen's panes, search box, tabs, type cards and mode tag, and the accounts screen's background. The quotation screen and others keep their own near-identical copies of card, caption and filled-entry styles. Each screen that wants the two-pane layout also builds the same horizontal layout by hand with the same margins and spacing. I want the shared chrome to hold only generic page styling and a common way to lay out two side-by-side panes. Each feature should own its own look.

Today the parties screen applies `ledgerStyleSheet()` and gets its header from `ledgerPageHeader`. It builds `m_contentPage` by hand as a QWidget named "partiesContent". That widget holds a QHBoxLayout with margins of 16/14/16/14 and spacing of 14, and puts `m_list` beside a `partiesFormPane` frame at stretch 4:5. The page is then assembled with `layOutLedgerPage`. The settlement and voucher audit screens repeat that same layout block with their own object names and stretches. The shared stylesheet is keyed on parties object names such as `partiesFormPane`, `partiesSearch` and `partiesTabs`, so generic chrome and one feature's styling are tangled together.

I plan to make the chrome generic. Panes get styled through a `pagePane` property instead of by object name. Notes, captions and filled line edits also move to properties. A `sideBySidePanes` helper builds the shared two-pane container, taking an object name and two widget/stretch pairs. The parties-specific rules move into a parties stylesheet that the screen sets instead of the ledger one. The header and page helpers are renamed to `dashboardPageHeader` and `layOutPage`, since "ledger" no longer fits what they are. I'm choosing properties over adding more object-name selectors so that the quotation screen can drop its private `quoteCard`/`quoteCaption` rules and its `card()` helper and reuse the shared ones.

In this file the form pane has to be marked with `showAsPane`, because the shared selector no longer matches it by name. The include for QHBoxLayout goes, and the include for the parties style header comes in. I should check that the parties stylesheet still covers the screen background and transparent content, since those rules are leaving the shared sheet. The list pane, search field and match label in PartyListPanel probably need the new properties too. The dialogs that rely on the parties styles, such as the opening allocation dialog, need checking as well.

Tests should pin down a few things. The content page keeps the object name "partiesContent". The list and form panes sit in that order with stretches 4 and 5. The form pane carries the pane property. The refresh action is still found by "partiesRefreshButton".